The large-image warning only fires from inside image prompt preparation, with its threshold check and platform-specific output (plain text on Windows, yellow ANSI text elsewhere) inlined there. Other callers that resize or process images cannot emit the same warning without copying that block. The warning should be reusable from any path that knows the image dimensions, with identical behaviour and wording everywhere.

Right now image_prompt_prepare computes the target size through image_target_size, then checks whether target_width times target_height, widened to int64_t, exceeds LARGE_IMAGE_PIXELS. If it does, it prints the warning through log_printf. On Windows the text is plain. Elsewhere it is wrapped in escape codes for yellow and a reset. The check and both strings live inline, so any other code path that wants to warn about big images would have to copy them and could drift. I'll move the whole thing into a free function that takes width and height, declared in the header next to the other image helpers, and have image_prompt_prepare call it with the target dimensions. That keeps the exact message text and the strict greater-than comparison.

The int64_t cast has to stay on the multiplication so large dimensions don't overflow int32 before the comparison. An early return keeps the function flat. The function prints and returns nothing, matching how the existing code ignored the condition otherwise. Other callers can probably adopt it, but that needs a look elsewhere. A test should pin down that width×height equal to LARGE_IMAGE_PIXELS prints nothing and one pixel more prints the warning. It should also check that a product too large for int32 is handled correctly, and that the prepare path's output is unchanged.